The metrics file tests have grown heavy with their own plumbing. Each carries a private helper that reads a written file back, a hand-rolled count of progress detail lines, and table-driven cases whose legend strings exist only to label failures. Much of this duplicates what the shared cycle test bench could offer to every suite. I want these tests to say only what they check. File reading and detail-line counting should be shared rather than copied. The loops should be plain, with failures still telling which case broke. Test behaviour and coverage must stay exactly as they are.

Today the metrics tests define a free function `fileText` that opens a path with an ifstream and drains it into a string. It is used twice to read `b.folder / "vantrell.prom"` after a refresh: once to parse it, and once to compare a restarted `MetricsFile`'s output with the first. The bench already has a `file` accessor, which the schedule tests use as `b.file("schtitbl.xml")`. So the local helper is redundant, and I can write `b.file("vantrell.prom")` in both places. This also means nothing in this file reads files by hand any more. I should check whether the ifstream include is still needed, since the folder-is-a-file case still writes through `std::ofstream`.

The unwritable-folder test builds a `lines` lambda that walks `b.progress.texts(ProgressLine::detail)` and counts entries beginning with "metrics ". Other suites probably want the same count, so I am adding `linesStarting(prefix)` to `CycleBench`. It does the same walk over detail texts and takes a `string_view` prefix. The lambda then shrinks to a call to `b.linesStarting("metrics ")`. I keep the lambda itself because the test reads it several times as state changes. The expected counts stay as they are: 1 after two refreshes at the same `dailyMarkIndex`, 2 after moving to index 3, and still 2 after the folder is mended.

Both table-driven tests use an anonymous struct whose legend is streamed into every EXPECT. For the folder test the only variable is a bool, so I am looping over `{false, true}` and putting the legend into a `SCOPED_TRACE`. That labels every assertion inside the iteration without repeating `<< c.legend`. The message on the leftover-temporary-file check keeps its wording, minus the legend prefix.

For the escaping test, the letter itself is the most telling label. A double quote, a backslash, or "a\\\"\nb" printed in the failure message identifies the case better than the prose did. I am looping over `std::string` values built from the four literals and streaming `letter` into the single EXPECT, and a one-line comment keeps the descriptions. The loop variable is a copy on purpose, since the initializer list holds `const char*`. The `DeviceCounts` setup becomes `counts.devices.emplace_back().device = 7` followed by setting `sessionsByLetter` on `back()`, which gives the same device with `{{letter, 3}}`. The expected series key is unchanged: `vantrell_sessions_total{station="…",device="7",letter="…"}`. I am splitting it into a `series` string only to keep the line short. I need to check that the assembled key matches character for character, including the closing `"}`.

The escaping cases, especially the one with a line break and an embedded quote, depend on `parseExposition` unescaping correctly. I am not touching that function. Any drift there would still show up as a count of 0 with the raw letter printed.

Alongside this, the shared bench gains a few other helpers that sibling suites adopt, such as `reports()` on the recording forwarding. Those are outside this file. Here the tests should pin down the same facts as before: every escaped label reads back exactly, the written file is byte-identical after a restart, and an unwritable folder is reported once per schedule time, then silently recovers with no temporary file left behind.